Keyboard behaviour on Win32 forms is left to the Windows dialog manager. That makes it drift from what the shared form model says Tab, the arrow keys, Return and Escape should do. One example: tabbing onto an option group can choose an option just by giving it the focus. The Win32 host should follow the same keyboard model as the other hosts. Tab order, option groups, Return in a multi-line text box, the default and cancel buttons, and the drawn default button should all agree with that model. The children's z-order should still follow the tab order, because accessibility tools walk the children in that order.

Right now realize collects a tabStops vector of (tabIndex, hwnd) pairs for every created child with a non-negative tabIndex, and stable-sorts it. It then walks the result, chaining SetWindowPos so the z-order matches tab order. For each child it looks the control up again through fw->byId[GetDlgCtrlID(child)] and sets WS_GROUP unless the child is an option button in the same container as the one before. All of that exists so the dialog manager can carry out Tab. Since Tab now goes through the window model (OnKey, Perform, FirstFocus in the form-window code), this ordering is a second opinion that could disagree with it.

I'll drop the local tabStops vector. Instead I'll iterate TabOrder(f), which is probably the same ordering the window model uses for Tab, so the two cannot diverge. I still keep the z-order and WS_GROUP work. The dialog manager still draws the default button's look, and accessibility tools read the z-order. Iterating controls gives me the Control* directly, so the byId/GetDlgCtrlID lookup goes away. I do have to skip entries whose CwOf is null or whose hwnd failed to create, and menus and timers must never yield a window. I need to check that TabOrder excludes controls without a tabIndex, or at least that including them does no harm. The WM_SETFONT call stays on a successful create; it just no longer records a tab stop.

The test should drive real key messages through the message loop in one run. Tab from the name box lands on the first option of an unselected group without checking it. Down moves to the next option and checks it. Return inside a multi-line box inserts a new line, and Tab leaves the box without typing a tab. Return on a focused button presses that button, Return in a single-line box presses the default button, and Escape presses the cancel button.